ListStore's SortRows no longer earns its place. The only callers left are a rename test and a store unit test. The application sorts by other means, such as the sort-by-file-name menu action. The dead entry point should go, and the tests should exercise the real paths instead.

SortRows clamps `first` to at least 1 and `last` to at most RowCount() - 1. It returns early when that leaves fewer than two rows. Otherwise it brackets a std::stable_sort over the row entries with LayoutAboutToChange/LayoutChanged. Beside it sits ReorderRows, which applies a permutation, and the application's sorting probably goes through that or another path. SortRows seems to be kept only for tests. One test used it to put dropped files in a known order before renaming. I'd rather that test select a file-name cell and trigger the "mnuSortFileName_0" action, so it covers the path users actually take. I'm deleting SortRows instead of rewriting it on top of ReorderRows, since nothing else needs it.

I'm removing the declaration and its doc comment together with the definition, then looking for any other callers. The store test loses its stable-sort half. The rows become a, c, a, b, and after removing the "a" rows it checks that the header stays at row 0 and that c and b keep their original order: paths "/m/c2" and "/m/b4". The existing checks that a bulk removal can empty the list stay as they are.